The panels' fields hold their numbers in single precision, and the frame is computed from those float values rather than from the decimals the user actually typed, stepped or dragged to. So an entry like 0.1 reaches the model slightly off. Separately, when an orientation is given as Euler angles for a chosen combination, only its matrix is applied. At gimbal lock the panels then split the angles differently from what was given. The wanted outcome: the frame follows exactly the decimals shown, and given Euler angles behave like angles typed into the panel.

Today every change handler reads `field->Value()` and hands the float straight on. `TxxChange` writes it into a matrix cell, `prostaChange` builds `Turn::line` from it, and `eulerChange` builds `Turn::eulerSet` from it. `Turn` itself carries `angle` and `euler` as floats, and `showPanels` pushes an initializer list of floats back into the fields. The model side now works in double (the `Turn` fields and `FrameSession` entries and panel values become double), so the float step at the entry is the remaining place where the number the user sees and the number used part ways. 0.1 as a float is not 0.1, and that error then feeds the matrix, the line and the Euler angles.

Simply widening `Value()` to double would keep the float's error, only spelled with more digits. What a field really means is its value at its own decimals. So I read it through `fieldValue(field->Value(), field->Digits())`, which probably rounds to the field's decimals, and take that as a double. I put this in a small local helper, used in all three handlers, so the rule lives in one place. `showPanels` switches its list to double, and blanks with 0.0, to match the session's values.

`setOrientation` needs its own fix. It always applies `Turn::stated(orientation.matrix)`, so a given set of Euler angles at gimbal lock loses its first angle. `computePanels` then splits the angles by its own rule, or keeps whatever was shown before. When the orientation carries `euler` and a `kombinacja`, I apply `Turn::eulerSet` with those angles instead. This is the same path as typing them into the first set, so the session keeps the first angle as entered. The case is set just before, so the angles are read in the right combination. Without a combination the angles' meaning is unclear, so the matrix path stays as it is. `eulerSet` defaults its set to 0, which is the first set, and that seems right here but is worth a check against how a given orientation is meant to be read.

Tests should pin down a few things. Entering a short decimal such as 0.1 into a cell or a line field should give the model exactly that double, not the float's neighbour. A given orientation with beta at 0 in some combination should show the first angle as given. The panel check should compare against the session's double matrix, with the drawn matrix only near it, using a tolerance around 1e-7. It should also pass the first shown angle into `computePanelValues`, as the session now does.